The menus, the HUD, the radar and the prompts lay themselves out from the configured screen size, not the window's actual size. When the window is resized, or before a requested size takes effect, the text and shapes end up misplaced or stretched.

The flat drawing should follow the window's real dimensions. A player waiting on a silent server should also see a centred message, naming their quit key in readable form.

Right now the overlay helpers turn pixels into NDC with g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT. draw_text, draw_overlay, the main and config menus and the input box all read the same settings. Those are only what the player configured, so once the window system reports another size, every layout computed from them is off. I'll expose window_width() and window_height() from this header. They return the size g_render last recorded and fall back to the configured size while that is still zero. Every caller then switches to them, including ndc_x/ndc_y. The menu's resize path calls resize_window instead of glutReshapeWindow, so the requested size is probably recorded straight away.

For the server-silence message I need centring and a readable key. text_width wraps glutBitmapLength on the same font choice that draw_text makes. key_name returns a fixed array of 12 chars. It gives words for space, escape, return and tab, the character itself for printable ASCII, and "key N" for anything else. Tests should pin down the fallback before any size is reported, and each branch of key_name, including 127 and values with the high bit set.